Two emulated units joined by a UDP socket each run on their own board time. A frame reaches the other unit whenever the host happens to read it, so in fast time one unit can race far ahead and the other sees traffic at arbitrary board times. Runs are not reproducible and timeouts in networking firmware fire spuriously. I want two units on a datagram wire to share one board time. A frame sent at some board time should arrive a fixed wire latency later. Neither unit may outrun what it knows of the other. A unit that ends should let its peer continue alone, and a peer that goes silent should end the run with a clear reason. TAP behaviour stays as it is.

Today the host link is one raw path. Emit writes the padded frame straight to hostFd_. PollHost reads up to kRxQueue raw frames and hands each to Arrive. Advance calls PollHost every kHostPollTicks of board time, and NextEvent reports nextPoll_ whenever a descriptor is bound. A UDP socket and a TAP device are treated the same way. With a UDP peer, nothing ties the board time at which a frame is received to the time it was sent. The receive time depends only on host scheduling and on how fast each emulator runs, which is the cause of the nondeterminism.

The fix is conservative lockstep. Each datagram carries a small header: a "KV" mark, a kind and the sender's board time. On receipt, a frame is not passed to Arrive immediately. It goes into an in-flight ring with a due time of its send time plus kWireLatency, and board_.Schedule asks the board to wake at that time. DeliverDue moves due frames into the chip's receive path from Advance, so delivery follows board time rather than host time. Because the peer's frames come in time order, the latest time it has told me plus the latency is a horizon below which I know everything. The board must not pass the horizon without hearing more. I considered simply stamping frames and delivering late ones immediately, but that still lets the receive time depend on the host. Waiting at the horizon is what makes runs repeatable.

Time-only datagrams are needed so an idle peer still moves my horizon forward. Announce sends one only when the time is new. Repeat resends the last told time, because a datagram can be lost if the peer was not bound yet. A third kind, Done, covers a peer that ends or that keeps no board time. From then on PeerOnHostClock is true and I fall back to the old polling behaviour. MonitorTake polls only in that case; in lockstep, reading belongs to the board's synchronisation through ReadPeer. ReadPeer drains the socket without a bound, because it fills the in-flight ring rather than the receive queue. AwaitPeer waits on poll so the board can block for a bounded stretch of host time. HangUp sends Done once and marks the peer done, so this side stops waiting.

Edge cases. A datagram shorter than the header, without the mark, or of an unknown kind is ignored, since other programs may use the port. A frame shorter than 14 bytes or longer than kFrameMax is dropped. A full in-flight ring counts in droppedRx_. peerTime_ only moves forward. I decode the time byte by byte as little-endian rather than copying the packed struct. BindHost resets the peer state, the told time and the ring, and then tells the board through WireChanged, so a rebind starts cleanly. Outgoing frames on a datagram wire are still padded to kMinWire and counted, as before.

Elsewhere, the header gains the wire format, the latency constant and the lockstep accessors. The board gains a sync point in Advance, Synchronise with a silence limit that stops the run with PeerLost, a wait length cut at the horizon, and LeaveLockstep in Destroy so the peer is told on exit. The TAP path through PollHost and Arrive is meant to behave as before.

A test should pin down several things. A frame sent at T must be received at exactly T plus kWireLatency, never earlier. A unit must not pass its horizon without word from its peer. Noise datagrams must not disturb it. After Done, the peer's frames must be taken on the host clock. Rebinding must clear leftover in-flight frames.